Restoring the host state chunk assumes the preset document inside it has a modest shape. Hosts often restore state on threads with small stacks. A chunk whose document nests very deeply (thousands of levels) should be refused cleanly on such a thread, and it must leave every parameter, the preset name, the reset count and the Link pairing as they were. Documents nested up to the allowed depth, and the product's own saved state, must still restore on the same small stack. This should hold whether the chunk arrives directly or through the host's ClassInfo dictionary.

Today the state tests cover exact bytes, parameter round trips, damaged chunks and refused restores. Every one of them runs on the test's own thread, which has a large stack. A restore that goes through `UnserializeState` or `SetState` hands the embedded preset text to the document parser. If that parser recurses once per element, which is probably how it works, then nesting depth turns directly into stack depth. A host thread with a small stack could then overflow on a hostile or corrupt chunk long before any validation rejects it. The work on the parser side needs a depth limit. This file needs to pin that limit down from the state-chunk entry points.

I build the chunks by hand so the framing is correct and only the document is at fault. A small helper, `Framed`, writes "RIFF", the outer size, a version word, "QVCMQVCS", the inner size, another version word, the text length and the text. It adds a pad byte when the length is odd, so both sizes and both pads are exercised. Because the frame is valid, `UnserializeState` should still return `chunk.Size()`: the position reads to the end of the chunk, and only the document is refused. That matches how the file already treats damaged chunks, where positions are reported with nothing changed.

The nested document itself comes from `NestedPresetText`. The stack comes from `RunOnStack` with `kSmallStackBytes`, both in the shared thread-limits support header that the preset-file and chain tests also use. With those shared pieces, one small-stack size governs files and chunks, and each test does not invent its own thread setup. Simply running on the main thread would prove nothing here, because its stack is large enough to hide the overflow.

For depths I take 16, 1000 and 5000. Sixteen is the first level past what a document may nest, and the others are far beyond it. Before each loop I pair the instance as a Receiver behind a Sender on Link ID 1, change the reference level to -5.0 and name the preset "Before". After each refusal I check four things. The values must be unchanged. `mResets`, the preset name and `Pairing()` must be unchanged together. The mirror must still hold -5.0. I also put the 1000-level chunk into a copy of the `GetState` dictionary under "data" and restore it through `SetState` on the small stack, because hosts reach the same code that way.

The boundary matters as much as the refusal. Fifteen levels must be read and applied on the small stack: the reference level becomes -7.5 and the preset is named "Nested". Otherwise a limit set too low, or one that still overflows just under it, would pass unnoticed. Separately, the product's own serialized state must restore on the small stack and return the chunk size. I save it at -11.0, change the level to -3.0 and expect -11.0 back. That guards against the depth guard, or parsing in general, using so much stack per frame that ordinary presets fail on host threads.

Outside this file, the parser needs the limit. The shared header needs the nesting generator and the small-stack runner. The preset-file and chain tests get parallel cases, so files, chunks and the command-line chain all refuse the same deep documents. The header comment at the top of this file should also say that it now covers nested documents restored on a small stack.